Several test suites each carry their own copy of the same helpers. These are the adaptor that plugs a simulated unit in under a stable link, the reader that turns a record file into JSON objects, the check that nobody holds a device locked, and the loop that compares a firmware check's problems with the expected ones. The copies have already drifted slightly apart, and a failed problem comparison reports only one line. I want one shared version of each in the test support code. A problem mismatch should explain what actually differed.

Right now the station test and the session test each define an Adaptor struct and a records() reader in an anonymous namespace. The session copy keeps the device path in a local, while the station copy stores it in a device member. The station and reliability tests each open the device with O_RDWR | O_NOCTTY and try flock with LOCK_EX | LOCK_NB. The reliability version also demands that no /run/lock lock file is left. The CLI test and the file-check test repeat the same loop: format each problem as "line: text", QCOMPARE the count, then check each entry with startsWith.

I'll put all of these in the TestSupport namespace. The header gets the Adaptor struct, keeping the device member so the station test still compiles, plus declarations for records(), portIsFree() and problemsDiffer(). The support source file defines them and needs QJsonDocument and sys/file.h. The support header now needs firmwarecheck.h and QJsonObject.

For the problem comparison I'm returning a QString rather than asserting inside the helper. A QVERIFY/QCOMPARE only returns from the function it runs in, so a helper that asserted would let the calling test carry on after a failure. An empty string means the problems match. On a count mismatch it lists all the problems found. On a prefix mismatch it names the entry and the expected start. Callers just QVERIFY2 on isEmpty.

The reliability test's check means something stricter than the shared one. I'll rename its local version to portReleased and have it call the shared portIsFree plus the lock-file test, so the two names don't collide under `using namespace TestSupport`.

The existing suites are what should pin this down. The station, session, CLI and file-check tests must still pass unchanged once they use the shared helpers. The reliability test should still wait for the port to be taken and then released.